The terminal has a receipts menu, but its pre-receipt screens are not installed yet, so there is no way to send pre-receipts to a cash register. Sending them is wanted. A stop partway through the hand-over must never cause a duplicate charge, lose a pre-receipt, or leave stale scale tickets behind.

Today the store schema has tables for the registers (casse) and for files being published (pubblicazioni), but nothing about pre-receipts in flight. Moving a pre-receipt into a register touches two places that cannot share one transaction: the register's own file and the store. So after a stop the terminal cannot tell whether the register's commit happened, or whether the pre-receipt was marked and its scale tickets deleted. I follow the same pattern pubblicazioni already uses. A store table, scontriniincassa, holds one row per transfer. The row has a unique chiave (the same key is also written in the register's file), the operator, numcassa, the register's percorso, the rowids taken in righe, and the tickets to delete in biglietti along with a fingerprint of what was read. It also records the terminal and a one-character fase. "R" means the register's commit is not known to have happened. "F" means the pre-receipt is marked and only the tickets remain.

On the register side, probably a scontriniricevuti table written in the same transaction as the records, keyed by chiave, lets recovery decide whether an "R" row went through. I index oper because the menu looks up pending work by operator. I register the table in store(). Tests should cover recovery from both phases and check that the key is unique, so a transfer is never applied twice. The receipt screens and the operator-number lookup move with this too.